When an operator loads a signed recipe, the station window appears to accept it once and then keeps the Start button live. If a signer's key is removed from the allowed signers while the window stays open, the next gang probably still programs the boards. A revoked key should stop the next gang before anything is written, with a clear banner shown to the operator.

As I read it, the window checks the recipe's signature against the allowed signers when Load runs, then leaves Start enabled. Nothing looks at the signers file again before a gang begins, so a later edit to that file has no effect until the recipe is reloaded. I could watch the file and react to changes, but that adds a moving part and can still miss an edit made just before Start. Checking again at the moment Start is pressed is simpler and covers every edit made in the meantime, so that is the approach I'll take.

If the check fails, the window should show the Banner with a message containing "does not list", disable Start, and write nothing to any board. GangEnded should not fire, because no gang actually began. The check may finish asynchronously, so the test waits for the banner with QTRY_VERIFY. It then asserts the message text, that Start is disabled, that the board's HostBytes are empty, and that a QSignalSpy on GangEnded counted zero. I still need to see how Start currently reaches the gang code, so that the new check runs before any write or signal.